Typing a value with "dB" into a gain or output field, such as "-3 dB" or "+4dB", is accepted today and read as that many steps. The gain parameters count steps, not decibels, so the level that results is not the one the user meant. Such texts should be refused. A plain signed number should still be accepted.

Right now defineParameters gives kBassGain, kPresence2Gain, kPresence1Gain, kTrebleGain and kOutput a typed unit of "dB". IParam::FromDisplay then lets a trailing unit through if it matches that unit without regard to case. So "-3 dB" on kOutput, which is an int from -10 to 10, becomes -3. These values are steps, though. Accepting "dB" claims a meaning the number does not have. One option is to convert real decibels into steps, but the mapping is unclear. Another is to only stop declaring the unit, but that leaves an accessor in place that invites the same mistake.

So I am dropping SetTypedUnit and mTypedUnit entirely. FromDisplay will refuse any non-empty unit on non-list parameters. The call site here goes away, and the header comment needs to say why. List parameters still read units like "Hz" through their choice readers. The test table should now expect kRefused for "-3 dB", "+4dB" and "-2 dB". Bare signed numbers and the existing refusals, such as "+-3", "- 3" and "-inf", should be kept.